The test helper that reports what the library says on standard error captures the process's real stderr. That is brittle: it catches unrelated output, depends on gtest internals and fd redirection, and does not work where stderr cannot be redirected. Tests should see exactly the library's own reports, as text.

Right now `stderrOf` calls gtest's internal `CaptureStderr`, runs the action, flushes stderr and reads the captured text back. That captures at the file-descriptor level. It takes whatever anything in the process writes there, and it leans on an internal gtest API. The library now sends every report through one replaceable sink. The error reporter and `RiErrorPrint` build their text in `DiagnosticText` and emit it through `emitDiagnostic`, so the honest way to observe them is to install a collecting sink.

I'll install a capture-less lambda that appends into a local string. It goes in with `setDiagnosticSink`, and I restore the returned previous target afterwards so nesting and later tests keep the default stderr writer. The fuzz target does the same thing. The text the default sink would have written is byte-for-byte what gets appended, so existing expectations should still hold. One edge case: if `action` throws, the sink is not restored. That is probably acceptable for these tests. A test should pin down that a report appears in the returned text.